When the gateway end of the channel pair lands on the reserved gateway channel descriptor number, gateway_channel_pair closes that original descriptor twice. The second close can hit an unrelated descriptor that reused the number, such as one opened by another thread. Each descriptor should be closed exactly once.

In gateway_channel_pair, socketpair gives two descriptors that are wrapped in UniqueFd objects ours and theirs. If theirs.get() equals kGatewayChannelFd, the code duplicates fds[1] above that number with F_DUPFD_CLOEXEC and calls theirs.reset on the result. It then calls close(fds[1]) itself. UniqueFd::reset probably closes the descriptor it held before taking the new one, and I need to confirm that in its definition. If it does, fds[1] is already closed when the explicit close runs. That second close either fails with EBADF or, if the number was reused in between, closes a descriptor that belongs to someone else. The same thing happens when the dup fails, because reset(-1) still closes the old descriptor.

The simplest fix is to drop the manual close and let reset own the cleanup. I'll leave a short comment so nobody adds the close back. I could instead release the descriptor before resetting, but that just rebuilds what reset already does. A test should force fds[1] onto kGatewayChannelFd, for example by leaving that number as the second-lowest free descriptor, and then check three things: the gateway end is valid, it sits above kGatewayChannelFd, and a descriptor opened afterward at the old number is not closed by the call.